When the main window is made small, the score's bottom area cannot get shorter than the vertical ruler beside the rows. The ruler's full length forces a minimum height on the layout, so at the smallest sizes widgets are pushed out of their parents and get cut. The score area should shrink to whatever room it has. A view shorter than the ruler should simply cut the ruler, and the rows beside it should scroll.

Today `rulerV_` sits in its own vertical layout column with a stretch under it, next to `grid_`. Because the ruler's length sets the row height, the column's minimum height is the whole ruler, and the body row passes that up to the window. I want the ruler taken out of layout sizing. I'll put it inside a plain container of fixed width `kVRulerThickness` with a vertical size policy of Ignored, and add that container to the body layout instead. The ruler then keeps its own length and the container cuts it. I'm not just changing the ruler's own size policy, because the ruler needs its full length to stay correct. Only the space it is shown in should shrink. The ruler's size probably still comes from the ruler itself, since no layout sets it any more. I need to check that it still gets its height.

The layout test should check every size from the smallest and flag any shown widget whose geometry leaves its parent's rect. Scroll-area viewport contents are exempt. The header's children are cut on purpose as they move sideways, so I'm naming the header `PanScoreHeader` to let the test skip its children. `PanRulerV` gets the same exemption. The other minimum-height limit, `kMinRows`, also has to come down, from 8 to 2.